The multigrid fill keeps a residual buffer as large as the level itself for every level that has a coarser one below it. On large images this adds roughly another full copy of the data at the finest level, plus smaller copies further down. Each relaxation also writes the whole residual in one pass and reads it back in a second. I want the coarse right-hand side built without any full-size residual storage, so peak memory drops and less data moves through memory. The filled results must stay bit-for-bit identical to today's.

Today relaxLevel makes two passes when a coarser level exists. First, inRowBlocks runs computeResidual over every fine row into fine.residual. That value is (R plus the neighbour sum) minus k times M at free elements and 0 at fixed ones. Second, restrictResidual reads that buffer window by window to fill coarse.rhs. The buffer is sized in the MultigridFill constructor to width times height for every non-coarsest level, and it exists only to connect those two passes. A coarse row k only needs fine rows 2k to min(2k + 2, h - 1). Row 2k + 2 is also the first row of window k + 1. So a rolling store of three residual rows is enough.

I plan to turn computeResidual into a per-row function, residualRow, that writes one row into a caller-supplied buffer. It keeps the same forEachRow dispatch and the same element expression, so every value stays identical. restrictResidual then takes values, rhs, rhsStride and the fine mask instead of a ready residual. Each call owns a 3 × width vector indexed by y % 3 and tracks the last row it has made. Rows 2k, 2k + 1 and 2k + 2 fall into three distinct slots. Moving to window k + 1 keeps 2k + 2 and overwrites only the two slots it no longer needs. The tracker starts at 2 × coarseRowBegin − 1, so each row block makes its own first row. At a block boundary the shared row is computed twice. That is a small redundancy, but it keeps blocks independent: each has a private buffer, and nothing writes shared state, whether or not inRowBlocks runs blocks concurrently.

I considered two other approaches. One is computing the residual inside the restriction for each window element, which would evaluate most fine rows and columns more than once. The other is keeping a full buffer shared across levels, which still costs the full finest-level size. The rolling rows avoid both costs.

To make the window code work on row pointers rather than whole matrices, I am adding a small WindowRows holder with up to three row pointers, matching mask pointers and a count. restrictWindow and restrictInnerWindow will read from it. restrictWindow then calls restrictionWeight(x, i) with the window-relative row instead of the absolute y. The first window row 2k is always even, so i has the same parity as y. I still need to check that restrictionWeight depends on row parity only, as prolongationWeight does with y & 1. If it does, the weights and the summation order are unchanged. The existing innerRow test becomes window.count == 3. The edge cases are the last coarse row when the fine height is even or odd, where count is 3, 2 or 1, and the last column, where x1 is clamped to width − 1.

smoothLevel also calls restrictWindow, with only fixed elements counting when the coarse element is fixed. It has to build the same holder from values and fine.mask for each coarse row and pass coarse.mask[q] == 0 as the flag. I also remove the residual member from Level in the header and drop its resize in the constructor.

A test should run the fill on matrices with odd and even widths and heights, small and large enough to split into several row blocks, and with varied masks. It should compare the output bit-exactly against results recorded from the current implementation. Cases where the fine height gives a last window with one or two rows, and block boundaries that fall inside a window pair, are the ones most likely to expose a slot or tracker mistake.